Clicking a segment of the lesson's progress strip does nothing today. A learner should be able to click any sentence's segment to jump there and have playback continue from that sentence. Hovering a segment should show that sentence's English text, so learners can find a place at a glance.

SentencePanel already forwards ProgressStrip::segmentClicked as its own segmentClicked signal, but the strip is probably not set to react to clicks, and SentaraWindow never listens to that signal. So a click on a segment goes nowhere. The fix is to make the strip clickable and to route the click to the session's Label3_Click with the sentence number. That handler is the one the sentence label itself uses to start playback from a given sentence, so reusing it keeps the jump behaviour consistent. Writing new seek logic in the window would duplicate it. I also want a hover signal, with 0 when the pointer leaves, that shows a tooltip with the sentence's English text. The index is 1-based, so the bounds check has to reject 0 and anything past the sentence count, and those cases hide the tooltip.

The test should click the centre of segmentRect(5) on a running window. It then checks three things: the panel's number label reads "5", the strip's current() is 5, and the session is playing. Together these show the click reached the session and started playback, rather than only moving the highlight.